The runtime's core pieces, such as compiled class info, the class file stream, RTTI, global values, functions, resource paths and aliases, are spread across the compiler, resources and host directories. This forces the VM to depend on those layers. Gather them under the VM so the layering is clean and the VM stands on its own.

This file is the test for compiled_info. It pulls its own header, plus class_file_stream and rtti, from the compiler directory, and global_value from resources. Those headers are runtime concepts that the interpreter needs at load time, not compiler-only machinery. Their current placement makes the VM include upward into compiler and resources. The related sources are moving into vm, so every includer has to point at the new paths. Otherwise the build breaks.

For this test I only retarget the includes to vm/compiled_info.h, vm/class_file_stream.h, vm/global_value.h and vm/rtti.h, and keep the list alphabetically sorted. prog_writer stays under compiler and resource_list stays under resources, because those really belong to the compiler and the resource system. I am not adding forwarding headers at the old paths. A clean move makes any leftover stale include fail loudly. Behaviour should not change at all, so the existing tests passing unchanged is the check I need. A grep for the old paths should come up empty.